Two places decide separately whether a column's type counts as an integer or a floating-point number: the numeric cell editing code here and the CSV article import. Their lists differ: only this one accepts Long and ULong. Both should classify every column type the same way.

Right now this file keeps its own IsIntegerType and IsFloatType in its anonymous namespace, next to ParseNumber. IsIntegerType accepts Short, UShort, Int, UInt, Long, ULong, LongLong and ULongLong. The CSV import in TvRROInit has a copy under the same names. That copy omits Long and ULong, so a column of one of those types counts as an integer here but not during import. The float test is the same in both: Double or Float. Keeping two copies invites this kind of drift, and the code here already differs.

I'll delete the local helpers and include the shared TMyDBTypes.h, which TvRROInit will also use. The other choice, patching each copy by hand, keeps the duplication that caused the gap. I still need to check that the shared IsIntegerType includes Long and ULong, so this file loses nothing. The calls here should then resolve to the shared functions with the same signature, int in and bool out. A test should cover each QMetaType integer type, including Long and ULong, plus Double and Float. It should also check that a non-numeric type such as QString is rejected by both functions.